A scheduled backup job created with `tessaly-cli schedule add` writes its password straight into the crontab line. From there it also reaches the command line of the program cron starts, and `schedule --help` tells users only that the password is "readable by you and root". The password should instead be kept in a per-job file under `~/.config/tessaly/jobs` that only the user can read. The crontab line should point to that file and no longer carry the password. The file should be deleted when the job is removed or when a run-once job finishes, and the help text should say where the password is kept.

Today a job added through the CLI ends up as a crontab line like `30 21 * * 1,7 TESSALY_JOB=1 WINEPREFIX='…' TESSALY_KEEP=7d,4w,6m '/opt/t/tessaly' 'sf=…xm=10100000ps=Zq9-s3cretbf=…'`. The password sits inside the quoted argument after `ps=`. Anyone who can see the crontab sees it. While the job runs, it also appears in the arguments of the started process, which `ps -eo args` lists for every local user. The help text says only that the password is readable by me and root. That does not describe the process-list exposure.

I want the password to leave the line entirely. The scheduler should write it to a file named after the job, `job-N.password`, in a jobs directory under the config home, by default `~/.config/tessaly/jobs`. It should add `TESSALY_PASSWORD_FILE='<path>'` to the environment prefix, after `TESSALY_KEEP` and `TESSALY_PROTECTION`. The `ps=` field stays in the argument but is empty, so the argument keeps its shape. I prefer this to something like putting `TESSALY_PASSWORD=` on the line: an environment assignment in the crontab still leaves the password in the crontab. A file the line names keeps the password out of both the crontab and the process arguments. The program then has to read the password from that file when `ps=` is empty. That path still needs a look, and it has to work with no environment at all, the way cron runs it.

The file has to be private from the start. The scheduler-level tests should check mode 0600 on the file and 0700 on the directory. The file also has to follow the job's lifecycle. `schedule remove N` deletes it. A job that runs once and then removes its own line must delete its file too, or stale passwords pile up. Jobs with no password should get no file, and their parsed entry should report an empty `passwordFile`. Parsing has to accept the new prefix while still rejecting lines whose variables are out of order or unknown.

For these CLI tests the location depends on `HOME`, and probably on `XDG_CONFIG_HOME` if the code honours it. So the test runner should explicitly unset `XDG_CONFIG_HOME`, both in the fixture's `cli` helper and in the protection test that calls `runProgram` directly. That way the path is predictably `dir/.config/tessaly/jobs/job-N.password`, whatever environment the test happens to run under. Since job numbers are reused only after removal, naming the file after the job number keeps the mapping simple, but removal must delete the right one.

The help text changes to say the password is kept in a file only you can read, at `~/.config/tessaly/jobs/job-N.password`, and the help test asserts that phrase. The `schedule list` output already must not contain the password, and that check stays.

For tests, `AddListRemove` should pin the exact crontab line with `TESSALY_PASSWORD_FILE` and an empty `ps=`. It should check that the file holds exactly `Zq9-s3cret` with no newline, and that it is gone after `schedule remove 1`. The protection test should expect `TESSALY_PROTECTION=strong TESSALY_PASSWORD_FILE='…/job-<i+1>.password'` before the program on strong lines. The run-once test should assert that `job-2.password` no longer exists after the job has run and dropped its line. Beyond the CLI, a real-crontab test run under `env -i` should watch the process list while a strong job runs and confirm that the password never shows up there.